Printing is wired straight into the main program: the seams hand out Qt's own printer and build Qt's print dialogs themselves, so every caller depends on Qt's print support. Printing should instead come from a separately loaded printer module, with a clear error when that module cannot be found.

Today `QtSeams::printer()` lazily creates a high-resolution `QPrinter` the first time it is asked for one and keeps it in `m_printer`. `printDialog` and `printerSetupDialog` build `QPrintDialog` and `QPageSetupDialog` directly. Because the `Seams` interface speaks `QPrinter`, every user of it, including `PrinterTextDevice`, is tied to Qt's print classes. I am switching the seam and this header to an abstract `Printer`. That printer hands out its own print and setup dialogs, and `printer()` obtains it through `printermodule::load`. The load uses a linked maker when one is set. Otherwise it resolves a library beside the executable, then in the install's library folder, and throws `PlatformError` if neither works. I am not just wrapping `QPrinter` inside this file, because that would leave the callers still depending on Qt's print support.

In this header, `m_printer` becomes `std::unique_ptr<Printer>`, and `Printer` is only forward-declared in the seams header. I still need to check that the destructor is compiled where `Printer` is complete. `FakeSeams` keeps a concrete `QtPrinter` so it can still route output to a PDF. Tests should pin down three things: `printer()` returns the same instance on every call, the dialogs come from that printer, and a missing module raises the error.